The PortThread test AFifthEspUserIsRefusedWithoutABreakInTheStream is flaky on loaded machines. The port thread ends after a run of empty reads measured in real time. If the emulated ESP device's thread is starved for long enough, the stream the test watches ends, and the test fails even though the code under test behaves correctly. The test should only check what it is about: four ESP users share one stream, a fifth is refused, and nothing breaks. It should give the same result however slow or busy the host is.

Right now the test runs the UsbEmulator in Esp personality with a 20 ms data interval. It opens a first device with MakeUsbDevice and four more as secondary TQX_UsbDevice users sharing the first one. Then it waits until the first four slots have something in their receive buffers and checks that the logs contain no "BufferPtr[" message. The trouble is that the port thread gives up after a run of empty reads in wall-clock time. Nothing ties that run to whether the device thread was actually scheduled. Under load the emulator can go quiet long enough for the port thread to stop, and the stream the test is watching goes with it.

I want the port thread's cycles to advance only when the device has actually produced data. The device becomes a pacer. On the first user I hook command writes. When a framed command whose second byte is 0xBE goes out (probably the start command), I record dev.bytesSent() and switch pacing on. A port-cycle hook then blocks each cycle until bytesSent has grown past the recorded value, or until pacing is switched off, waiting with Eventually at a 60000 ms bound. Empty-read counting then happens in device time, not in real time. This needs SetCommandWriteHook and SetPortCycleHook on TQX_UsbDevice, which are probably test-only seams added alongside this test. I also raise dataIntervalMs to 5000. Probably at 20 ms the device would produce data faster than pacing needs, and the run of empty reads would still matter. Whether 5000 interacts with any other timeout still needs a check.

There are two edge cases. Closing ports stops the stream, so the cycle hook would otherwise block for up to 60000 ms. Before the ClosePort loop I set pace->on to false, and the hook's condition then lets it return. The pacing state lives in a shared_ptr so the hooks stay valid however long the device holds them. The test's assertions stay the same.